When nothing is open and no application is linked, the app-link dialog shows an empty list under the usual hint, which tells the user to mark rows that do not exist. The dialog should explain why the list is empty, so the user isn't left confused.

Today AppLinkDlg::InitUI always builds the kHint MText from kHintText. That hint is about marking rows. When m_rows is empty, because no watched window is open and nothing is linked, the instruction points at nothing. The fix I have in mind is to choose the hint text from m_rows.empty() when the control is made. If it is empty, I use kTextNoApplications from language/program_texts.h, which needs its include. Otherwise I keep kHintText. The colour, font and multi-line settings stay the same for both.

The edge case is a linked application that is not running. It still gives a row, one the user can unmark, so it must keep the usual hint. The test should pin both cases. With no windows and no links, the hint reads Text(988) and Rows() is empty. After linking "editor", there is one row and the hint reads Text(652). A render state for the empty dialog would help check the layout too.